The command-line tool has no way to remove a signature from a container, to use a smart card, or to encrypt. Signing works only with file keys, and list can read containers with just one parser. Users want these commands, and they want `sign --pkcs11` to sign with a card. They also want `list` to take `--reader sax|pull`, so they can choose the parser and compare the two.

This shared header declares the helpers and the Command objects that the dispatcher keeps in kCommands. Today runList hardcodes tsrkSaxReadSignedDocFromFile. Other commands will want the same choice of reader, so I am putting the parsing of "--reader sax|pull" in readerOption. It follows optionValue's convention of advancing i and setting error when the value is anything other than "sax" or "pull". readContainerWith does the dispatch and hands back *doc even when reading fails, so the caller's DocPtr frees a partially read container. list must also treat a null doc with err == 0 as ERR_XML_PARSE.

I am declaring cmdRemoveSignature, cmdCard and cmdEncrypt as ordinary commands. cmdSignCard is not listed in kCommands. Main swaps it in through variantOf when sign sees "--pkcs11", and `sign --help` prints its usage too. Tests should check that an unknown reader value fails, that both readers list the same output, and that `sign --pkcs11` routes to the card variant.